The data module currently opens the databases from inside its constructor, so any failure to put the files in place or open them escapes the constructor. The caller never gets a data module object, even though the intended behaviour is to report the error and keep running with the tables closed. Constructing the data module should only set up its tables and fields. Opening the databases should happen as a separate step, through the existing DataModuleCreate, which the caller invokes and whose error the caller handles. The tests and the benchmark should follow the same pattern.

Today Tdm's constructor calls declareFields and then DataModuleCreate. The header comment says that creating the data module puts the database files in place and opens everything. It also says an error leaves the constructor, and the caller reports it and goes on with the tables closed. Those two statements don't fit together. If DataModuleCreate throws, the Tdm object never finishes construction, so there are no tables, closed or otherwise, for the caller to go on with. The destructor body, which calls ndb.disconnect, also never runs for an object whose constructor threw, so any cleanup it does is skipped on exactly the path where something went wrong.

I'll shrink the constructor to declareFields only and make opening an explicit call to DataModuleCreate. Declaring tables and fields is cheap and shouldn't fail on disk state, so the object always exists afterwards. The caller can then call DataModuleCreate, catch plat::Error, report it, and keep the fully formed but unopened Tdm. I considered catching inside the constructor and recording a failure flag instead. I rejected it because it hides the error type that the tests check for, such as plat::DbError for an empty license database and plat::IoError naming the uncreatable folder. A separate call keeps those exceptions propagating unchanged and matches the wording the header comment already wants.

One edge case comes from the tests that expect a throw. They become Tdm().DataModuleCreate() on a temporary, so now the destructor does run during unwinding, after a partial or failed open. ndb.disconnect therefore has to be harmless on a connection that was never opened or only partly set up. I should check that, probably in the database wrapper, before relying on it. The same applies when someone constructs a Tdm and never calls DataModuleCreate at all. A second point: each DataModuleCreate must still copy templates and replace an empty net.db while leaving an empty fcc.db alone. That logic only moves in when it runs, not in what it does.

Every place that builds a Tdm needs the extra call. In the data module tests, each test that constructs one and then uses members, nets, checkins, compress or gen must call d.DataModuleCreate() right after construction. The AwkwardTextsRoundTrip test has two such places, since it constructs twice. The benchmark that times opening the module needs the call too, or it would only measure field declaration and d.hen.active() would be meaningless. The application code that creates the data module at startup also has to call DataModuleCreate and handle its error. That call site still needs a look, because otherwise the program would silently run with everything closed. I'll also rewrite the header comment to describe the split.

The test in MissingTemplatesAndUncreatableDataFolderFail currently has a try block with a named local Tdm. It becomes Tdm().DataModuleCreate() inside the try, so the IoError is raised by the open step and its message is still checked for the folder path. The DamagedLogDatabaseIsReportedAndKept test should still find the garbage net.db byte-for-byte intact after the failed open. The empty-database test should still see fcc.db at size zero after the DbError.

In the tests, I want to pin down that the observable behaviour of opening is unchanged. That means the first start creates net.db and fcc.db and opens all tables, and sessions sort newest first. It also means the earlier schema migrates to GMRS, awkward text round-trips, and compress leaves gen active. Each error case should now come from DataModuleCreate, with the same exception types and with the database files left as they were.